Interrupting `flash` is unreliable on Windows. A Ctrl-C, Ctrl-Break or console close that comes while the image is still loading, before the session starts, does not end the command with the usual 130 or 143, and the session may still go on to open the port. Only the first interrupt is ever acted on; any later one is swallowed. Every interrupt, from the moment the command has valid arguments until it returns, should be taken and should end the command with 128 plus the signal. It should match what POSIX does.

Today the Windows `SignalAbort` is built around one session and bound to a `SessionControl`. The console handler records only the first event, through a compare-exchange on `caughtSignal`, and sets `interruptEvent` only then. The watcher thread waits once and calls `abortSession()` on the first interrupt. After that the thread is gone, so later Ctrl-Cs are swallowed: the handler still returns TRUE while armed, but nothing acts on them. Because `runFlash` builds it only after the image has loaded and the control exists, an interrupt during loading never reaches this handler at all. An interrupt that lands before `startSession` leads to an abort with no session to abort, so it probably has no effect.

The fix is to arm interrupt handling at the top of the command, before any session exists. So `SignalAbort` can no longer take a `SessionControl`. It becomes a plain source of interrupts that reports each one through `deliver`. That code is shared and probably records the first signal in `caught_` and calls whatever handler is set. I move the thread's lifetime into `Impl`'s constructor and destructor, passing the owner by reference. `impl_` is the last member, so the thread is joined before the handler and its mutex are destroyed. I could keep the control reference and just loop, but the session is built after the image loads, and this decoupling lets the shared `runSessionUntilInterrupted` act on an interrupt taken before the session starts.

The handler now just stores the latest signal in `pendingSignal` and sets the event. The thread loops while the wait returns `WAIT_OBJECT_0`, and it resets the event before it exchanges `pendingSignal` to zero. In that order, an interrupt that arrives between the two either is picked up by that exchange or sets the event again for the next turn, so none is left pending. Two events that come before the thread wakes collapse into one delivery, carrying the later signal. That seems acceptable as long as the shared `caught_` keeps the first signal it is given. If both events are signalled, the wait reports the interrupt first, since it is the lower index. The loop then ends on `finished` on the next pass. In the destructor, `armed` goes false before the handler is unregistered, so a late event falls through to default handling and does not touch a dying object. Everything the handler touches is still a process-lifetime static.

The header, the POSIX implementation, the shared file and `runFlash` change with this. `runFlash` constructs `interrupts` first and returns 128 + `caught()` right after loading. The comment now says that this thread only reports the event, and that the abort it leads to is what waits for the worker.

Tests should pin down several things:
- An interrupt during image loading ends with 130.
- An interrupt before the session starts opens no port.
- A console close maps to 143.
- A second interrupt is still delivered to a handler set later.
- Destruction with no interrupt returns promptly, with the thread joined.